When an inactivation leaves backups listed that no restore applies, the worker sends message reports that name the database. The status board only puts them on the message line and in its notes, where each is replaced by the next. Users need a row per database that shows the whole text, and a closing message that says how many such rows there are, so nothing left behind goes unnoticed.

Today `apply` handles `msgoutStatus` by setting `m_messageLine`, appending it to `m_notes`, and merging in the finish warning when a report comes after the finish. The database name carried in `status.msgout.nameP` is never read, so a text naming a database looks like any passing message. I'll add a private `note` helper. When `nameP` is set and the text is not empty, it fills `addRow`, `rowName` and `rowText` on the change, with line feeds blanked through `statusBlankLineFeeds`, and it increments a new `m_namedNotes` counter. The message line keeps behaving as it does now. A report with no name gets no row.

In `finish`, for `CLASS_INACTIVATE` with a non-zero count, the warning becomes `GUI_STATUS_INACTIVATE_LEFT_LISTED` with the count. That message text still needs to exist in the catalogue. The warning then stays first when the worker's last report arrives, through the existing `m_finishWarning` path. The name can be a list such as "sales, orders" for the unread-listing case, and that still counts as one row. The header comment should describe all this. A test should check the rows produced, the counted warning, its placement before the last report, and that a run with no named reports gives no warning.